An alarm's own page in the web console, which an alarm e-mail can now link to, should show how that alarm was shelved. Today there is no way to list the shelves that applied to one alarm. The page needs each one's reason, who set it, when it began, when it was due to end and, if it was taken down early, when that happened. A shelf covering the whole event counts for the alarm. A shelf on another alarm, or on another event, does not. This should hold on both database engines.

The escalation store can already shelve an alarm, or a whole event with alarm id 0, through Shelve, which returns the new row's id, and can end a shelf early through Unshelve. The existing tests only check what shelving does to escalation. The new alarm page in the web console needs to read the shelves back per alarm, and nothing does that yet. So I am adding a query on the escalation table. It takes the event id, the alarm id and a time window, where an invalid end probably means open-ended, and returns records that carry id, alarmId, reason, user, from, until and ended.

The easy filter is "shelves of this event", but that is wrong. A shelf set on another alarm of the same event (18 rather than 17) did not silence this one. What counts is the alarm's own shelves plus the event-wide shelves with alarm id 0, and nothing from another event. The ended field has to carry the time of an early Unshelve and stay invalid for a shelf still running, so the page can say "taken down early, and when". Times go through UTC, so stored and returned values should compare equal to the QDateTime values given in.

The test sets up one shelf of each kind: the alarm's own, the event-wide one starting a minute later, another alarm's, and another event's. It ends the own shelf early at two minutes. It then expects exactly two results, in start order. The first is the own shelf, with its reason, user "anna", start, due end and early end. The second is the event-wide shelf, with alarmId 0 and no end. Because the test is parameterised over LocalFile and PostgreSql, the query must behave the same on both engines. That covers ordering and the mapping of null ends.